The board's paging position (the next-entry index and the first visible row) and the "fill in progress" flag live in the shared application state. Every piece that touches them, including the behaviour object, tool tips, menus and tests, has to reach into that global state. This couples paging to schedule data and lets state drift from what the board actually shows. Paging position and fill status should belong to the board window and be read from it, so the shared state holds only settings, schedule and clock.

Right now MainWindow forwards locateNextEntry to a board helper that takes the whole AppState. That helper reads the schedule and clock and writes NextEntryIndex and FirstRowIndex back into the state. It also returns a bool that is always true and that nobody uses. Timer handling checks m_state.BoardFilling, but the fill animation already knows whether it is running, since fillRunning() returns m_fill->running(). Two sources of truth can disagree, and the flag exists only to mirror the animation.

So I keep the paging indices in a per-window page object, m_page, that the window exposes. The window calls the pure list-based locateNextEntry directly with the schedule entries, the current next index, and the date and time from the clock. It stores both returned indices. The AppState overload goes away, and the method becomes void because the bool was never meaningful. In applyBoardLayout and startTimer, the timer guard asks m_fill->running() directly, so restarting after a layout change still waits for an active fill to finish. tick() resets and tests m_page.nextEntry the same way it tested the old field, and the reset still comes before refreshBoard. refreshBoard now passes m_page.nextEntry to fillBoard.

Outside this file, WindowBehaviour, the comment tool tip, the menu state and pageTarget need to read page data through the board interface, which gains page() and fillRunning(). The fake board in the tests carries its own page and filling flag. Tests should confirm that paging commits firstRow only when the fill completes, and that the view menu is disabled while a fill runs.